The test suite spends a lot of its time on scenarios that are covered more than once. Waiting for an unplugged serial device to return is exercised at three levels: the low-level port tests, the simulator tests and the front-end link tests. Each pumps the event loop for seconds at a time. I want the low-level port test suite to stop checking the await-and-replug behaviour on its own and leave that to the end-to-end reconnection test. The suite should run faster and be easier to maintain, and the behaviour users actually see should still be checked.

The Pty suite has a test, DeviceThatWentAwayIsAwaited, that builds a symlink to a fresh pseudo-terminal, opens port 1 through it and installs SetComReplug callbacks. It then hangs up and checks several things: the port closes at once, ComAwaited reports 1, and the "back" callback is not called while the path is missing. It also checks that a "not now" answer is retried more than 0.9 s later and that CloseCom on the awaited port ends the waiting. Making this work takes several PumpFor(1.2) calls and a PumpUntil of up to 3 s. It also needs four file-level globals (lost, backs, firstBack, secondBack), because the callbacks are plain function pointers.

Link.UnpluggedAndPluggedBack already drives the same machinery through the real front end. It unplugs while idle, during a run and during a recording. It checks that ComAwaited is 1 and that writes fail with kRS_PortNotOpen while the device is away, and that CPU use stays low. Once the device is back, it checks that exactly one ORD_ECHO is sent, that a device at another path is not taken, and that choosing another port ends the waiting. So I am deleting the Pty-level test and its globals rather than shortening its timings. Tighter timings would only make it flakier, and most of what it proves is already covered.

Two details are covered only here. One is the one-second retry after a callback says "not now". The other is that CloseCom on an awaited port stops the watching. I accept that the end-to-end test now carries the replug contract, because "choosing another port ends the waiting" goes through the same close path. I still need to confirm that nothing else in the file refers to lost, backs, firstBack or secondBack. I should also make sure the following test, LinkBuffers.DirectReadsNeverPassTheReceiveBuffer, does not depend on SetComReplug having been reset by the deleted test's final SetComReplug(nullptr, nullptr).